The relay loop tests bind the 3ds Max host link to its fixed loopback port, 19667. A stray program or a parallel test run holding that port breaks or blocks them. They should take a free loopback port each time, so they run side by side and on any machine, while checking the same relay behaviour.

Today the fixture builds `HostListener host{&window}`, which binds the loopback port `HostListener::port`. The 3ds Max side then connects to `IPv4Address::loopback(HostListener::port)`. The listener now takes the port as a constructor argument, so I pass 0 and let the system pick a free loopback port. The async 3ds Max side then asks `host.listener->GetLocal(bound)` for the real address and connects there. If `GetLocal` fails, the lambda returns false, just as it does on a failed connect. The existing assertion on that future then reports the failure.

I don't hard-code some other port, because any fixed number has the same clash problem. The header comment changes from "the fixed loopback port" to "a free loopback port". The master side already binds port 0 through `masterListener`, so it needs no change. Nothing about the relay assertions changes; they still rely only on wake-ups, not timing. A test should show that the full greeting and data-directory exchange still works over whatever port was bound, which the fixture's setup already checks.